When a CAN channel is surprise-removed and then plugged back in, it should get its old slot and port name back. Today the re-added channel does not reliably reclaim the freed slot: it may not reappear as DIZED1 or report channel number 1. Applications that open ports by name break after a hot-unplug and replug.

The test fixture plugs in devices whose channels appear as named ports DIZED1, DIZED2 and so on. After `machine_->Remove(pdos_[0])`, the first port should stop opening while DIZED2 keeps working. When the same device is plugged back in through `machine_->PlugIn(devices_[0])`, it should take the lowest free slot, open as DIZED1 again, and report `channelNumber` 1 from IOCTL_CAN_GET_BOARD_INFO. My guess is that slot allocation either only moves forward or never frees the slot on removal. Either way the reattached channel would end up with a new number or a clashing name. I need to check the allocator in the add-device and remove paths and make sure removal releases both the symbolic link and the slot index.

I prefer reusing the lowest free slot over a fixed mapping from device to slot, because names should stay stable and small, and should not depend on how many removals have happened. An edge case is that the surviving channel must keep working while the other is gone, so the test holds DIZED2 open across the replug. The test pins down three things: the removed name really disappears, the surviving port still opens while the other is gone, and both the name and the reported channel number come back. It runs under both the Basic and Fifo board variants.